When a run fails on a disc too full to hold the short print list next to the old list and its .SPF, the old list is removed and no list is left to say why. The old pair should go in any case. The short list that names the faulty input should then still be written in the room that frees up.

Today a failed run writes the short list through a temporary whose name probably starts with ".vek-". It writes this beside the old A001_01.OLI and A0010001.SPF. When syncing that temporary fails with ENOSPC, the old pair is still dropped, because it describes another input. The short list is lost with it. The user is left with the INP and TXT and no word on why the check stopped. I don't want to keep the old pair as a fallback, since a list for another input is worse than none. So I'll remove the old pair whatever happens. Then I'll try the short list exactly once more in the space that removal frees. One retry is enough: if the disc is still full, the run fails as before, and it can't loop.

The test reuses the end-plate project. It first runs successfully to get an old pair, then corrupts the INP. Next it injects one fsync fault on paths containing "/.vek-" with WELD_FAULT_ERROR=ENOSPC. Because the shim fails only the first fsync, the retry can succeed. The test then pins four things. The run exits 1. The OLI carries the "Eingabedatei A001_01.INP: Zeile 1 beschädigt" line, with \x84 as the byte the list's text uses. The error output says "A001_01.OLI: the print list now says that no check was made". Only INP, OLI and TXT remain, with no SPF and no leftover temporary.